The helper that works out the next time the clock shows a given time (today, or tomorrow if that time has passed) exists as two identical private copies, one in a dialog file and one in a recording file. If one copy is fixed and the other is not, scheduled takes could start at different moments depending on where they are launched. The rule should exist once, next to the other shared take-option checks.

Today each file defines its own nextOccurrence in an anonymous namespace. Each one builds a QDateTime from today's date and the given time, and moves it to the next day when the result is at or before now. The copies match word for word. The clock-waiting code around them, kPlanClockMs in one file and the event-loop wait in the other, depends on them. The shared take-options module already exists so that both paths apply the same rules, which makes it the natural home. I'm choosing it over a new header, or over leaving one copy and calling into the other file.

I move the function there, declare it in the header, which now needs QDateTime, and include that header from both callers. The comparison is `<=`, so a time equal to now rolls over to tomorrow, and I keep that exactly. A test should check three cases: a time later today gives today, a time earlier than now gives tomorrow, and a time equal to the current minute gives tomorrow. Around midnight and clock changes the result could be flaky, so the test should probably allow for that.